The order list lays every loose piece out at a fixed spacing, rows 58 pixels apart, with the overflow stacked in the bottom-right corner. This only works for pieces no larger than that spacing. Bigger pieces overlap their neighbours and can run off the right or bottom edge. Separately, at 800 × 600 the corner stack lands on top of the last pieces of the bottom row, hiding pieces that should still be clickable. The order list should keep large pieces apart and fully on screen, and the corner stack should never cover a laid-out piece. Small-piece layouts should otherwise stay as they are.

Today ord_layout starts at ORD_X0, ORD_Y0 (29, 106). For each loose entry, next_in_row moves x along by the piece's width plus ORD_GAP. It wraps to a new row, ORD_ROW lower, once x passes screen_width() - ORD_RIGHT. When y passes screen_height() - ORD_BOTTOM, that entry and all later ones go to (w - 29, h - 29) and are counted in gord_k. Rows are always 58 apart no matter how tall the pieces are, so anything taller than that overlaps the row below. The right-margin test looks at the next centre, not at the piece's far edge, so a wide piece can hang off the screen. The corner position is computed without regard to what was already laid there. At 800 × 600 the last row sits at 570, and the stack at (771, 571) lands on its last two pieces.

The tidy and "very" layouts elsewhere are getting a cell-based mode keyed on large_piece_step(). I want the order list to follow the same rule: a step of 0 means the fixed spacing, and anything else means each piece takes a square cell of that side. I gather the layout parameters into one small struct: step, the reach before and after a centre (lo, hi), the first centre and the row pitch. That way the same loop serves both modes.

For step 0 the parameters must reproduce the old numbers exactly. hi is ORD_BOTTOM, so the bottom test is unchanged. The first centre is ORD_X0 across and ORD_TOP + ORD_X0 down, which is 77 + 29 = 106. For a real step, the first centre is step/2 in from the left and below ORD_TOP. A row is full when x + hi would pass the screen width, and the overflow test becomes y > screen_height() - hi. That keeps every cell inside the screen. A shared helper, ord_corner, gives the stack position as (width - hi, height - hi), so code that draws the stack or its count can probably use the same point. That still needs a look.

To keep the stack from hiding pieces, I make one more pass after layout, but only when something actually went to the corner. Entries up to the last one laid out in rows are checked. Any piece whose centre is within its own reach plus hi of the corner, on both axes, joins the stack and is counted. For fixed spacing the reach is half the larger of width and height, rounded up; for cells it is hi. When nothing overflows there is no stack, so nothing is moved. I considered shrinking the layout area so the last row stops short of the corner. That would change layouts even when nothing overflows, and it would break the existing row counts.

The tests need updating to match. The order-list layout test should expect that, with overflow, row pieces whose centres are closer than 20 + 29 to the corner on both axes are stacked, and gord_k should include them. At 800 × 600 that is the last two pieces of row 570. At 1024 × 768 the last row is clear of (995, 739). In the re-layout test, the last visible piece on the bottom row moves back to entry 170.

The tidy tests' default 60-pixel grid probably counts as large now, so the default drops to 56. The tidy expectations are recomputed for that width. A new test for the order list with a nonzero step would also be worthwhile. It should pin down that centres are one step apart, that no cell crosses the right or bottom edge, and that the corner sits at width minus hi and height minus hi.